Pages with many labels paint and lay out slowly. Every time a label lays itself out or grows to fit, it creates a painter on a scratch image just to measure its caption. Every paint then draws the caption three times (shadow, highlight and text), and the same string is shaped again each time. On top of that, the painter's font is set again for every piece of text. I want label measuring and caption drawing to do this work once and reuse it. The pixels and measurements must stay exactly as they are now on screen, bitmaps, PDF and printer.

Today the label measures text through withScratchCanvas. That helper builds a 1×1 RGB32 QImage, a QPainter on it and a Canvas, then calls SetFont, GetTextMetrics and TextWidth. Relayout and GrowToFit both use it, so every layout pays for a painter even though the measuring itself is cheap. Paint calls Canvas::TextRect three times with m_caption, and each of those calls draws the string anew. In drawTextCell the canvas calls m_painter->setFont(m_font) unconditionally. That makes the painter resolve the font again, and a freshly set font finds its font engines again at its first text.

For measuring, I only need QFontMetrics built on the same font and the same device that a Canvas would use. I'll move the arithmetic of GetTextMetrics and TextExtent into free helpers, textMetrics and textExtent, so that Canvas and a new painter-free measurer share it exactly. The label keeps measuring "as on a bitmap at the default resolution" through one static 1×1 image.

For drawing, I'll shape once with a no-wrap QTextLayout on the device, keep the line's glyph runs and its ascent, and replay them with drawGlyphRun. The glyphs are placed at x and at y plus the canvas ascent minus the line ascent. The layout must use the font exactly as the painter would draw it, meaning the canvas font resolved against the device's font. So shapingFont gets it by save, setFont, read back and restore, and caches it in a mutable optional. Both SetFont and a font change in Restore must reset that cache, just as they reset m_metrics. The cache lives with the label rather than the canvas, because the label knows when its caption, font or zoom changed. The canvas probably isn't kept between paints anyway. Relayout clears m_shapedCaption, and Paint reshapes whenever IsShaped says no.

The glyph path is only valid where it gives the same pixels as drawing the string. drawsAsGlyphs refuses empty text, fonts with underline, strike-out or overline (their lines come from the string's own measure), and text with control characters, line or paragraph separators, or the object replacement character. ShapeText also leaves the runs empty on a device without pixels, which is what makes PDF and the printer keep drawing strings. It does the same when the single line didn't take the whole text. At draw time, TextRect of a ShapedText falls back to the string form in several cases: the runs are empty, the escapement isn't a multiple of 3600, the device transform is more than a translation, or IsShaped fails. IsShaped compares the text, the canvas font, the device DPI, whether the device is raster, and the layout direction, so a label moved to a device of another resolution reshapes itself. The glyph path must behave like the string path in every other respect: clip to r.normalized(), apply the copy mode, and fill all of r when the background is opaque.

Separately, I'll add applyFont in drawTextCell so that setFont is skipped when the painter already holds m_font. Beyond the label's source, its header gains the ShapedText member and includes the canvas header. The canvas header needs QGlyphRun and the new declarations. The label source no longer needs QPainter.

Tests should check several things. TextRect with a ShapedText must produce pixels identical to TextRect with the string on a QImage, for transparent and opaque backgrounds, with clipping, and with an offset painter. The fallback cases must still match: rotation, underline, text containing a tab or newline, and a PDF device. IsShaped must turn false after SetFont changes the font, or on a device with a different DPI. Finally, TextMeasure must return the same metrics and extents as a Canvas on the same device.